Stopping the background run-loop thread can touch a run loop that is already gone. Once the queued stop block ends the run and the thread exits, its CFRunLoop may be freed before stop() calls CFRunLoopWakeUp. Shutdown should never reference a freed loop.

Right now the thread's run loop is reached only through the raw CFRunLoopRef kept in fLoop. In stop(), I queue a block that calls CFRunLoopStop on the current loop, then call CFRunLoopWakeUp(loop()), then join the thread. Nothing owns that loop beyond the thread itself. The queued block can run as soon as it is queued, and the thread can then leave its run and exit. When that happens, CoreFoundation probably tears down the per-thread loop. The wake-up call, and any later use of loop(), can then land on freed memory.

My fix is to take a reference with CFRetain on the loop thread, before the setup block that publishes fLoop is queued. I drop that reference with CFRelease after fThread.join(), so the loop outlives every call stop() makes on it. Holding the retain across the whole lifetime is simpler than trying to reorder the wake-up and the stop block, because that order is what makes the stop reliable.

One thing still needs a look: every path that joins the thread also has to release the loop, or it leaks. A test should stop the loop right after construction, many times over, under a memory checker.